Several test suites each carry their own way of making a scratch folder. There is a TempDir helper, the editor window fixture creates, enters and deletes its folder by hand, and the graph viewer tests define a private folder class. They differ in naming, cleanup and whether they switch the working directory. I want one shared scratch-folder helper used everywhere, so tests behave alike and fixes land in one place.

The oracle test's RunOnce makes a TTempDir so the simulator's result files land in a throwaway folder. Judging by the viewer tests, which compare the program's working directory with the folder path and read started.txt by a bare name, TTempDir probably also makes that folder the current directory. The editor fixture does this by hand with temp_directory_path, current_path and remove_all, and the viewer test has its own TTempFolder. I'll move one TTempFolder into a shared header and give it an explicit TTempFolder::Current mode for tests that need the working directory switched. Then each call site states that need instead of getting it hidden. It exposes Path as a data member rather than Path(), which affects the tmpfs mount in the full-disk test and the canonical comparison in the viewer test, and it keeps File(name). SchemeBuilder.h also moves out of framework/, so its includes change with it.

While in RunOnce I'll also change how the bit-pattern table is built. Appending ' ' and then to_string separately avoids the temporary from " " + to_string. It builds the same string: a leading space before each value. The literal and non-literal runs must still produce identical tables, and the existing oracle comparison should catch any change there. Each run should also leave no files behind and put the working directory back afterwards.